The annual planning screen's export button (`Command1`) is still disabled. The export it should produce needs data that planning loading does not read today. For each staff member it needs the yearly theoretical total (`Total_heure_theorique`) and the free hours (`Heure libre`). For each permanence day it needs the permanence type (`Type permanence`). It also needs each week's planned activities, and those must come from the same source that the day-by-day planning uses. Without all of this the workbook cannot be built, so the button has to stay off. The wanted outcome is a loaded planning window that carries this data, with the day-by-day planning behaving exactly as it does now.

Today `loadPlanning` reads eight columns from `Personnel`: code, names, start and end dates, `Horaire fixe`, `travail_nuit` and `Id_categorie`. From `Jours_travailles` it builds `PermanenceHalfDays` from the morning and afternoon times alone. `plannedActivities` chooses a week source in a fixed order. The modified week for that Monday comes first, and only when `useModifiedWeek` is set. Next is the fixed weekly list when `horaireFixe` is true. Last is the annual week's template. From the chosen list it keeps the activities whose weekday matches the date.

The export has to show each person's theoretical total and free hours next to the planned figures. It has to tell permanence days apart by their type, and it has to report week by week. None of these values reach the window today. The week source choice is also locked inside the per-day function. An export that walks every day of the year would have to call `plannedActivities` for each day. Each call rebuilds a vector and filters a week's list only to keep one weekday, and the caller cannot reach the list itself.

I will move the source selection, unchanged, into `plannedWeek`. It returns the whole week's `ActivityList`, and through an optional `ActivitySource` pointer it also reports where the list came from. `plannedActivities` then calls it and does its weekday filter as before, writing the source straight into `day.source`. This keeps one copy of the precedence rules, so the export and the day view cannot drift apart. That is better than copying the selection logic into the export code. When no source applies, the pointer stays null and the source stays `ActivitySource::None`, which matches the default the old code left in place. The header comment should say this too.

For the new columns I will append them at the end of both SELECT lists, so the existing row indices stay valid. That puts `Total_heure_theorique` at 8, `Heure libre` at 9 and `Type permanence` at 9 in the days query. The two hour columns go through `Store::single`, which follows the single-precision convention used elsewhere. How it treats a null value still needs a look. `Type permanence` can be missing, so it goes through `optionalKey` into a `std::optional<qint64>` that defaults to `std::nullopt`. Because of that default, other places that brace-initialise `PermanenceHalfDays` with six fields still compile and simply get no type.

Other pieces change alongside this. The person struct needs `totalHeureTheorique` and `heureLibre` members; I still have to confirm where it is declared. The planning header gets the `type` field and the `plannedWeek` declaration, with defaults that match `plannedActivities`. The export also relies on a `theoreticalWeek` helper that runs the day writer over seven days. It relies on numeric `SheetCell`s, written with `worksheet_write_number` and a cached number format, so the workbook can add up totals. It also relies on `Date_fin_saisie` in the hour count. With all of that in place the view can enable `Command1`.

Tests should check several things. The two `Personnel` values and a permanence type should come through from the demo data, and a null type should come back as no value. `plannedActivities` should return the same activities and source as before in each case: modified week present, fixed hours, template, and no source at all. `plannedWeek` should report the matching source and return null when nothing applies. The annual planning view test now expects `Command1` to be enabled.